The nodes page's controller finds its own collaborators. Any work it was not handed is looked up in the global registry when the controller is made: the node service, whatever home controller happens to be registered, and the optimizer, which then writes its progress onto the page itself. The page can also be made from several places, each passing its own partial hooks. I want the composition root to give the page everything it works with and to be the only place that makes it. The nodes tab, the home card and the tray should all reach the same page, and after sign-out the next request should make a new one.

Today ClientRoot builds a NodesPageHooks struct of std::function members and fills only switchTab, which it takes from the shell's connection through joinShellToHome. Everything else is left empty for NodesPageHooks::withDefaults to fill. That fills loadNodes and the two pings from registry().find<NodeService>(), selectNode from a registered HomeController, and optimizeNode from a registered NodeOptimizer that receives the page so it can write the OptimizationFields the controller inherits. The home hooks pass the same hooks struct into withNodeOperations. The page is created by findOrCreateNodesPageController, and NodesStart gets its own copy of the hooks. What the page depends on is therefore spread across default lambdas inside the controller's own file, with a registry lookup for each.

My plan is to replace the hooks with an abstract NodesPageWork interface that the root implements. I'll put it in a nested ClientRoot::NodesParts that also implements NodesPages, so that one object both does the page's work and hands the page out. I'm choosing an interface over keeping the struct and filling every field in the root. A struct of optional functions invites partial filling and needs defaults somewhere, and those defaults are exactly where the hidden lookups live now. With pure virtuals, every host has to say what each operation does, and a test host can do the same with a small recording class. Creation moves into the registry as a lazyPut factory. That way registry().find<NodesPageController>() makes the page on first request, findExisting lets currentNodesPage return null without making one, and removing the page at sign-out means the next find builds a new one. findNodesPage becomes a plain find.

The node service and optimizer are still found in the registry, but only when a call happens, inside NodesParts. They are registered after the start-up's parts are ready, so a lookup made in the constructor could come too early. I'm moving the plain coroutine helpers that take a QPointer<NodeService> into the root. Their arguments live in the coroutine's frame, and the pointer is checked before use, so a service that has gone away before a call is not touched. selectNode now goes to root_.runningHome() rather than any registered HomeController, so it only reaches the home that is actually running, and it does nothing if there is none. switchTab falls back to nothing() when the shell gave no switch. optimizeGroup does nothing if no optimizer is registered. The old path logged a warning in that case, and I should decide whether to keep that.

Optimization state moves off the page. The controller stops inheriting OptimizationFields and receives the optimizer's progress in its Targets, or null when there is no optimizer. The optimizer's onOptimizeNodeTapped then takes only the group index and key. The Targets also carry the node service, the scheduler and the frame, and newPage builds them from AppParts. Because of this, NodesParts holds a reference to AppParts, which must outlive it. Since it is created in join from those parts, that probably holds, but I need to check.

Several other places have to follow. withNodeOperations drops its hooks argument. NodesStart takes the NodesPages pointer. Targets::fromRegistry and findOrCreateNodesPageController go away. The controller's header loses the hooks struct. NodeOptimizer changes to hold its own progress and keep its new signature.

In the controller test, a Work class should record loads, pings, selections and tab switches, and should reach a real optimizer once one is given. The test should pin down that optimizeGroup reaches that optimizer and that the page shows its progress. At the root level, I'd like to check that repeated finds return one page, that currentNodesPage stays null until something asks for the page, and that after the page is removed the next find makes a fresh one.